When the service names the certificate to renew by a thumbprint that no certificate on the token has, the renewal page and the confirmation dialog still fall back to the old serial. That can pick a certificate the service does not mean. They should name it exactly as every other request does.

Today `CertificateToRenew` checks whether any token certificate carries `naming.thumbprint`. If one does, it defers to `CertificateMeant`. If none does, it logs that the old serial matches the renewal and calls `CertificateMeant` again with the thumbprint blanked, so the serial among the issuers meant decides. That serial fallback is the problem. A thumbprint the service sent names one certificate; once that certificate is gone from the token, any certificate picked by serial is a guess. `RunPreparedRenewal` then opens the page, and `CConfirmReq::ReadOldCertificate` uses that certificate and its container.

I am dropping the special function rather than patching its fallback. `CertificateMeant` already names by thumbprint alone and otherwise by serial among the issuers meant. That is the rule the other requests follow, and the thumbprint-on-a-certificate path already delegated to it. So I call `CertificateMeant` directly in `RunPreparedRenewal` and `ReadOldCertificate`, remove the declaration, definition and log message, and reword the comments in `CConfirmReq`, `PreparedRenewal`, the run and the test file header. The renewal-specific test goes with the function. A test should pin two things: a stale thumbprint now yields no certificate, so no page opens; and a thumbprint on one of two certificates sharing a serial still picks that one.